Facility command arguments are parsed and rejected by code that lives with the facilities, so other parts of the program cannot reuse the same reads and refusal messages. Argument reading should be shared and general, with identical rejection texts ("invalid args `k` for command `c`: …") wherever commands are answered.

Today `Aplicacion::atender_facilidad` includes the facilities' argument header and, when a facility's `atender` throws `ErrorArgumentoFacilidad`, answers the call with `Respuesta::fallo(e.mensaje)`. Any other exception falls to the `std::exception` handler. The argument reader is moving into base as `base::Argumentos`. It throws `base::ErrorArgumento` through `fallar`, with the text built by `argumento_rechazado` from the key, the command and a detail such as "invalid type: null, expected a string". So this dispatcher has to catch the new type. Otherwise a bad argument would probably reach the generic handler and lose its exact message.

Here I only swap the include to "base/argumentos.hpp" and the caught type to `base::ErrorArgumento`. The reply stays `Respuesta::fallo(e.mensaje)` with an early return. I could keep a facility-specific alias, but one type across the code is simpler. I still need to check each facility that throws the old error, and any other catch sites. Tests should fix the refusal text for each read: missing keys, nulls, integer bounds for i32 and u32, and lone surrogates.